A batch run's cluster profiles exist only as printed report text. Nothing machine-readable keeps each solution's outlier count, cluster sizes, per-variable cluster means, grand means, F ratios, overall F and share of variance explained. We want the run record (solutions.NN.json) to carry these figures for every solution, with each value matching what the printed reports show, so other tools can use them without parsing reports.

Today profile_clusters builds a ProfileStatistics, accumulates the within-cluster squares, computes the F ratios, and then only prints. Nothing from stats survives past the screens and report pages. The section figures that run_section gathers into engine.section for the record therefore have no profile part. I plan to add a small record_profile helper and call it right after compute_f_ratios and the line clear. At that point every statistic is final. The call also comes before the outlier branch, which may paint screens or end the batch, so the figures are taken before any early return. Every number other than the outlier count and the cluster sizes goes through as_printed with two decimals, the same way the comparison figures are recorded. That way the record matches the report text digit for digit and is not a more precise copy that disagrees with it. The report apparently does not print variance explained as a single figure, so I derive it from the between and within squares summed over all variables. If the total is zero I use 0.0 so nothing divides by zero.

One edge case: stats.sizes and stats.means may be sized for more clusters than k. So I copy only the first k sizes and build exactly k mean rows, one value per variable. The test should check the fixture batch's record against the figures in its expected reports, and should cover a case with outliers.